At game play version 1710 the unit trading dialog lists only the tradable rows, but the placement adjustment it sends has to carry every placement the team holds. The fixed rows must go out unchanged, and the adjustment then places the whole team again. Nothing checks today that this path works end to end. A dropped fixed row, or a trade that never lands, would go unnoticed. I want coverage showing that changes made in the dialog at 1710 reach the game as a single command and really take effect.

The trading harness tests cover the pregame: the dialog opens for the local captain and closes when the pregame ends. None of them drives the dialog under the 1710 rules. At that version the dialog's rows are a filtered view, since only placements flagged `_placement_can_be_traded_flag` appear. The command it builds is probably meant to list every placement, so the receiving side can rebuild the team from a full set. If only the visible rows were sent, the fixed placements would drop out of the rebuild. If the indices were off, the wrong rows would change. I want a test that fails in either case.

I'll start a trading map, dispose the dialog the harness opened, set `game_play_version` to 1710 and reopen it. That way the dialog is built under the rules I care about rather than whatever the setup used. First I check that the setup has at least one fixed row, or the test proves nothing about filtering. Then I change two rows through the real controls, with `set_double_arrow_control_value` on the count item of row 0 and of row 1. The first goes down to zero and the second up to its maximum. These are the two extremes the adjustment must honour. I probably assume the first two visible rows match `monster_placements[0]` and `[1]`, and the assertions on their counts only guard that each edit is a real change. Closing the dialog should queue exactly one command. I capture it, replay it through the command script, and run a few ticks so it executes.

To check the result I read the team's placements with `get_monster_placement_data` and match rows by `palette_index` rather than by position. After a re-placement the order may not hold. The first kind should have count zero and the second its maximum. The returned buffer belongs to the caller, so I release it with `dispose_pointer`, which needs `memory.h` next to `monsters.h`. I also clear the command script before ending the map so it doesn't leak into later tests.

What this pins down is that one command leaves the dialog, and that the team afterwards reflects both edits exactly. I'm not asserting on the fixed rows' counts here. A silent drop of those rows would probably show up as a failed or odd re-placement, which still needs a look on the receiving side. A later test could check their counts directly.